The scripted weekend tests can only skip all three trainings to reach the qualifying. Their overview row positions are fixed inside one helper and duplicated elsewhere. A test needs to start at another session, namely a new day's first training, and check that its "GARAGE" shows that day's date and the weather of its own hour.

Right now `overview_start_line` keeps the overview's row y positions in a private table, 0, 180, 214, 255, 289, 330 and 364 for sessions 1..6. It only hands back a finished "click 500 y" line. The skip helper in the weekend test writes out 180, 214 and 255 again itself. So the only script it can build is "skip trainings 1–3, land on qualifying". To make it skip up to any session, the test needs the row y for each session it skips, but at a different x, 445 instead of 500. The table has to be readable by itself.

I'll pull the table out into `overview_row_y(session)`, which returns the y for sessions 1..6. `overview_start_line` then calls it, and its output stays the same. I'm not adding a second table or an x parameter to the line builder, because callers click different x positions. The comment should describe both helpers. Index 0 stays unused. A test for the third training's "GARAGE" then checks the date and weather slot written in the trace.